The history window offers no way to go from the record of mistakes straight into practising them. A pupil reviewing past results has to leave the window and find the practice window on their own. Wanted: a 错题本 entry in the history window that opens the practice window already set to the wrong-answer book, so reviewing mistakes leads directly into drilling them.

Today WindowCatalog::open makes the window, and only when it is a DesignedWindow does it hand over an opener. That opener is a lambda that calls open(other) and discards the result, and DesignedWindow's opener type returns void. The history window therefore cannot open another window at all. Even if it could, it would get nothing back, so it could not tell the practice window to work on the wrong-answer book. I am changing the opener type to return QWidget* (the window, or nullptr), since open already returns that. The catalog then wires a returning lambda into both DesignedWindow and HistoryWindow.

The history window is found with dynamic_cast rather than qobject_cast. Its button casts the result to DrillWindow before calling practiseWrongAnswers, and does nothing when there is no opener or the cast fails. open may return an already-open window, so a test should check that pressing the button on a fresh or an existing "frm22" switches it to the wrong-answer book. Other callers of openWindow probably still need a look to confirm they compile with the new return type.